The rule for which gate kinds count as Clifford, and which leave the state untouched (measure, barrier, probe), is written out twice as matching switch lists: once in the Clifford check and once in the tableau application path. The two can drift apart when a gate kind is added. There should be a single source of truth, so the check and the simulator always agree.

Today `is_clifford` walks the DAG with a switch. It accepts h, x, y, z, s, sdg, cx, cy, cz, swap, measure, barrier and probe. It recurses into block subcircuits and rejects a block if its sub is null, already open, or not Clifford. Every other kind returns false. `apply_clifford` repeats the same list as a separate switch. There it skips measure, barrier and probe, recurses into blocks, applies the listed Clifford gates, and throws `non_clifford_message` for anything else. Nothing ties the two lists together, so a new Clifford gate added to only one of them would pass the check and then throw during application, or the reverse. I want both places to ask shared predicates, `is_clifford_gate` and `leaves_state_alone`, from a new shared header. That keeps the two categories separate, which `apply_clifford` needs because it skips no-ops but applies real gates.

In `is_clifford` I still test for block first, since the recursion and the cycle guard through `open` stay specific to it. Every other kind is then accepted if either predicate holds. The shared predicates must cover exactly the kinds the old lists named. Tests should pin down that each listed kind is still accepted, that a non-Clifford kind is rejected, and that self-referencing or null blocks still fail.